The terminal progress bar is redrawn on every percent-done check, even when the percentage has not changed. Callers that check often flood stderr with identical redraws. The bar should be redrawn only when the percent or the status text actually changes.

Right now ShowProgress returns early only when progressShown is false. Otherwise it rebuilds the line from the last entry of statusTexts and redraws it in place every time. A loop that calls ZelUtilStatusCheckPercentDone thousands of times at the same percentage redraws the same line thousands of times. I'll keep the last drawn percent in HostState as percentShown and skip the redraw when the new value equals it. A time-based throttle is the other option, but it would add clock handling for no benefit. Percent equality is the real signal that nothing changed.

Two resets keep this correct. ZelUtilStatusStartPercentDone sets percentShown to -1, so the first check of a new session always draws, even at 0. ZelUtilStatusSetPercentDoneText also resets it, because new text at the same percent must still appear. It shows on the next check, not immediately. I still need to confirm that HostState declares the field and that whatever creates it gives it a sane initial value. A test should pin down that repeated equal percents draw once, that a text change forces a redraw, and that a new session draws at 0.